The command-line mode lacks safeguards and basic conveniences. An export silently writes over an existing file, and there is no dialog to warn the user. Worse, it will write over the program's own database if that path is given. There is no way to ask for help or the version. The usage message is a single cramped line that does not explain each option or the exit statuses. I want `--help`/`-h` and `--version`. Exports should refuse to replace an existing file unless `--force` is given. The program's own data files should never be targets. The usage text should be readable.

Today `RunCommandLine` switches into command-line mode only when some argument is one of the five transfer options. It then demands exactly two arguments, with `argv[1]` being the option. Anything else prints `kUsage`, a single line listing the options, to stderr and returns 1. Once the arguments pass, it claims the single instance, opens the data and runs. An export goes straight to the path given, with no check on what is there. In the GUI a save dialog asks before replacing a file, but here nobody is asked. So a mistyped path can destroy a file. If the path is the database or one of its companions, it destroys the user's data.

The fix has three parts. First, `--help`/`-h` and `--version` must count as reasons to enter command-line mode. Either one, anywhere in the arguments, prints to stdout and returns 0 before any other validation. That way `jotterel --export-notes-md x --help` just shows help. The version comes from `app.applicationVersion()`, which I set from `JOTTEREL_VERSION`, probably a build-time definition that needs checking. Second, `--force` is accepted in any position. I strip it with `removeAll` before the two-argument check. Because of that, the option check must look at `arguments[0]`, not `argv[1]`, since `--force` may come first. A lone `--force` also enters command-line mode, then falls through to the usage text with status 1, which is the right answer for a meaningless call. The usage text becomes multi-line and describes each option, `--force`, and the 0/1/2 exit statuses.

Third, there is the replacement check, done before claiming the single instance and before touching the database. A refusal then costs nothing and needs no lock. The own-files question belongs with the shared helper `RefuseOwnFile` from `data/OwnFiles.h`. The export and backup code in the GUI needs the same guard. Keeping one definition of "the program's files", including links and SQLite's journal files, is better than a path comparison here. That guard runs even with `--force`, because no flag should let an export overwrite the database. The existing-file check applies only to the single-file exports, `--export-notes-md` and `--export-bookmarks`. Imports only read. `--export-notes` writes a folder that must be absent or empty, which is checked elsewhere. I only refuse when `QFileInfo(path).isFile()`. A directory at that path is left for the writer to fail on with its own message.

The failure message built in the catch block is needed in two places now. I move it into a `FailureText` helper so a refusal reads the same as a run failure: "导出失败：" followed by the reason. The database-exception detail stays as it was.

A few edge cases remain. Options compare via `toLocal8Bit().constData()` for the QString arguments, which is fine for these ASCII flags. The path is made absolute before the check, so relative names are judged against the working directory. Command-line help and version win over everything else, including invalid combinations.

Tests should cover these cases:
- `--export-notes-md` and `--export-bookmarks` to an existing file exit 1 and leave it unchanged.
- With `--force` before or after the option, the file is replaced.
- Targeting the database path fails even with `--force`.
- `--help`, `-h` and `--version` print to stdout with status 0.
- A bare `--force` prints usage with status 1.
- Imports from an existing file are unaffected by the new check.